The commit-group tests each build their own batch of small source files. One test file has a free helper that takes the fixture folder. Another test writes its own loop with slightly different content, "ROOT hip" with no HIERARCHY line. So the same setup lives in several places and can drift apart. The wanted outcome is one shared way for every commit-group test to create N numbered small sources inside the fixture's folder, with the same file content everywhere.

Today this file defines a free function `smallSources(folder, count)`. It writes take1000.bvh onward into the given folder's sources/ directory with "HIERARCHY\nROOT hip\n". The overflow test and the signal test pass `folder_.path()` to it. Another commit-group test file repeats the loop inline for `platform::kMaxTemporaries + 88` names. It writes only "ROOT hip\n" and also writes an old output for each name. The duplication exists because the helper is local to this translation unit, so the other file could not call it.

I'll move the helper into the `CommitGroupTest` fixture as a protected member, `smallSources(count)`, which uses `folder_` directly. That is better than moving the free function into a shared header, because every caller is already a fixture test. With a member, the callers no longer thread the folder through, and the helper cannot point at some other directory. In this file I delete the free function and change both calls to `smallSources(150)` and `smallSources(64 + 6)`. Nothing else here depends on it. `writeFile` inside the fixture has to be namespace-qualified, since the fixture's scope may not have the same using-declarations.

The other test switches to the member and keeps its own loop for the "old" outputs. Its sources now gain the HIERARCHY line, so the converted take1599.bvh becomes "HIERARCHY\r\nROOT Hips\r\n" and that expectation must change with it. The tests pin the same behaviour as before: every output reports "done", no temporaries are left, and the earlier groups survive the signal.